The resource generator does not produce the combo box's drop-button bitmaps. These are icon ids 172 (normal), 173 (pressed) and 217 (disabled), each 17 by 18 pixels. Without them, a combo box under the Qt back end has no drop button to draw. The tool should emit these three images so the control renders in each of its states.

The generator's main builds images by calling Save with a folder, a group such as "icons", an id, a size, a flag and a painter lambda, and it ANDs each result into ok so that main returns nonzero if any save fails. An Arrow helper already draws a direction mark into a QRectF. The three drop-button states differ only in face colour and arrow colour, so I loop over a braced list of std::tuple values and destructure each into id, face and mark. That needs the tuple header. I capture by value because Save may run the lambda after the loop variable is gone. Three near-identical blocks would be the alternative, and they would drift apart.

Each button gets a flat fill and a one-pixel dark border on its outermost pixels, drawn from a rectangle one pixel smaller than the image so it stays inside the 17 by 18 area. Antialiasing is off for those so the edges stay crisp, then on for the arrow, which points down ('d'). Whether the combo control actually loads these ids needs a check in the UI services code. A test should confirm that all three files are written at 17 by 18 and that the corner pixels are the border colour.